Changed cells in the table are drawn bold in the palette's link colour. On a dark theme that keeps Qt's default blue links, that text is close to unreadable against the dark background. A changed cell's text should stay readable on any palette, light or dark. Where the theme's link colour already reads well on the base, it should be used unchanged.

Right now initStyleOption sets a changed cell's Text colour straight to the palette's Link colour. Nothing checks it against Base. So a dark base with pure blue links gives text that barely shows, and a black base with navy links is worse. I'll keep the link colour as the starting point, because it carries the theme's intent. I'll measure it with the WCAG contrast ratio against Base, and where it falls below 3.0 I'll mix it a tenth at a time toward white on a dark base, or toward black on a light one, until it reaches 3.0. Each step mixes from the original link colour, not from the last result. A fixed fallback colour would throw the theme away, and inverting the colour would change its hue. At the tenth step the colour is pure white or black, which gives a high ratio against a base on the matching side.

The header has to expose the contrast helper, the threshold, and the function that picks the colour, so a test can call them without painting anything. The test should run over light, dark and black bases with blue, light and navy links. It should require the chosen colour to reach the threshold in every case. Where the link already reads well, it should require the colour to be exactly the link.